Nesting the test guard that installs a default Env does not work. When an inner override ends, it resets the default to nothing instead of putting back the Env the fixture installed. Tests should be able to swap the Env briefly inside a fixture that already set one, and get the fixture's Env back afterward.

Right now ScopedEnvOverride calls Env::SetDefaultForTesting(env) in its constructor and SetDefaultForTesting(nullptr) in its destructor. It has no memory of what was installed before. With a fixture-level guard plus an inner guard, the inner destructor clears the fixture's Env. Every later call to Env::Default() in that test then sees whatever nullptr maps to, not the fixture's Env. Code such as FolderPart, which asks Env::Default()->Paths() for the path style, would quietly change behaviour partway through a test.

The fix is for the guard to read Env::Default() when it is built, keep that value, and restore it on destruction. This turns it into a proper stack. An outermost guard probably gets back whatever Default() returns with no override; I still need to check whether that value is the built-in Env or something equivalent to nullptr. A test should nest two guards and check that Default() returns the outer Env after the inner scope ends.